The strip in the tool's rendered output and in the printed sheet is drawn only from a car count. It leaves out the marks the editor shows: a tick under each complete car and an arrow over each reversed one. The exported strip should match the editor's, marks included, so the output shows the train's real state.

Today RenderTrainStrip takes a car count plus the current and hovered car, and DrawTrainStrip takes the same count, so neither can know which cars are complete or inverted. The sheet cuts its rows with kRowTop and kRowHeight set 8 pixels above and below the body. With only a count, marks can't be drawn, and if they were, those cuts would clip them. So both functions should take the Scheme itself. The strip's own test fixture should set carCount before drawing so the car count stays what it was. The callers change with it: the tool's Strip, the sheet builder, and the row bounds, which should come from the marks' extent, kStripMarksTop to kStripMarksBottom.

In this render test I want to pin down that the tool's strip is exactly the editor's. I compare it, converted to RGB32, with RenderTrainStrip applied to the two-car train with car 2 current and car 1 hovered. That way any marks carried by the train appear identically in both, rather than being checked pixel by pixel here. The existing pixel checks still hold.